When a passthrough export's source has video but no audio, for example an MP4 whose sound tracks have been left out, the preset's description still says it copies the source's "audio and video". It should say it copies only the video, so that users are told what the output will hold.

Today `CWPassThroughPreset::descriptionForSource` returns early with the audio-only sentence when the source has no video tracks. Every other branch hard-codes "audio and video": the Exact branch (cuts re-encoded), the edit-list branch, and the keyframe-start branch. So a source with pictures and no sound is described wrongly. I'll work out once what is copied, "video" when `tracksWithMediaType(MediaType::Audio)` is empty and "audio and video" otherwise, and put that word into all three sentences. The alternative is a parallel set of video-only strings, which would triple the wording and let the branches drift apart. The Exact fallback note and the choice of container stay as they are.

The test should build a picture-only asset from the MP4 fixture with `MediaAsset::withoutTracks`, leaving out its audio track IDs. It should check that the Exact-mode description reads "Copies the source's video into an MPEG-4 file (.mp4); …". It should check that the M4A preset's incompatibility message starts "M4A Audio needs an audio track". It should also check that the original asset still reports two tracks, so that taking a subset of tracks does not change the asset it came from.